The dictionary window picks the font for a Japanese entry's characters from the unit and topic stored in the shared application context's basic state. The cover no longer writes the handed-over scene there; it now passes the scene along with its request. So the dictionary has no reliable way to learn the current unit and topic. In the extras unit this matters: its characters must be drawn in the font the last scene's topic names, not the entry's own. The dictionary should follow whichever scene was handed over last, and fall back to the entry's font when no scene has been handed over yet.

Today showJapaneseEntry calls JapaneseCharacterFont with the entry's font number and with context_.basic.UnitDir and context_.basic.TopicNo. The cover's handOverScene used to fill those fields. Now it only emits sceneRequested with the SceneHandOver. Test helpers elsewhere also stop writing the unit and topic into the context and pass the topic to readScene instead. So the dictionary is reading state that nothing keeps current any more, probably just its initial empty values. The fix that fits the new flow is to give TDictionForm its own memory of the last scene. I'll add a setLastScene(const SceneHandOver &) that stores topicNo and unitDir in the form's own TopicNo and UnitDir members. The Japanese lookup then reads those members instead of the context. I'm not pushing the values back into the shared context, because the point of the hand-over is that the scene travels with the signal. Whoever receives sceneRequested still has to call setLastScene on the dictionary. I need to check that wiring, and check that the members are declared in the header.

A test should cover three cases. First, with no scene handed over, the entry's font is used. Second, with an ordinary unit such as Unit02 topic 07, the entry's font is still used. Third, with EXTRAS and topic 01, the font comes from the topic, and it should differ visibly from the entry's font. Comparing the ink rectangle against a full-cell glyph from a registered test font tells the cases apart.

The include paths also move to the new context/, core/ and widgets/ locations. I also need scene/scene_hand_over.h for the new parameter type.